The tests for oversized script, mesh and credits files check only the final result: content loaded, or a "too large" error logged. They do not check how many bytes the loader actually reads. A loader could read the whole oversized file and only then refuse it, and the tests would still pass. The tests should also confirm that reading stops near the size limit.

Right now AScriptPastItsBoundIsNotRead writes big.lua at each BoundCase size. It runs RunFile and compares the output with "taken" or the refusal message, then checks the log for the TooLargeLine entry. Nothing looks at I/O. A loader that reads the whole oversized file before rejecting it passes exactly like one that stops at the limit, which leaves the point of the bound unenforced.

I plan to wrap the load in ReadWithin. It takes the path, a byte budget and a callback, and probably fails the test if more than that many bytes are read from the file. The budget is kMaxScriptFileBytes plus kReadsBeside, so a loader can read one chunk past the limit to notice the overflow. I capture the result in a local string so the existing assertions stay the same. The mesh and credits tests get the same wrapping with their own limits. Cases under the limit must still fit within the budget.